The collection entry's fields are still named FileName and Comment. That capitalised style does not match the lower-case member naming used elsewhere in the code. The effects dialog, like every other place that reads an entry's file or comment, should read it under names that follow the project's usual convention. Behaviour must not change.

The effects dialog reads m_session->entry(e).FileName in two places. In applyToCurrent it takes the path for the "kind not changed" message. In applyToAll it builds the list of entries, which is not among the arguments handed to DialogRunHost. The main window reads FileName and Comment in many more places: the strip hints, the printer's document name, the window title, the status text, trash, the file manager and open-with actions, and the path comparison in undo. The fields are being renamed to path and comment, matching the lower-case naming the other members use. Every reader therefore has to follow, or the build breaks.

This is a pure rename with no conversion shim. Keeping both names would leave two spellings of the same data around. The renamed members should probably be declared in the CollectionEntry definition, and that still needs a look, along with anything else that reads or fills entries, such as collection loading and the editor. The compiler will flag every missed use. A test only needs to confirm that existing behaviour is unchanged, for example that the message in applyToCurrent still names the entry's file.